Every device call asks whether a forced result is pending for its method, and almost always nothing is forced. That check should cost next to nothing in the common case, because it sits on the hot path of every call. Forcing behaviour and the InternalCalls exemption must stay exactly as they are.

Right now TakeForced is an out-of-line function that every device call makes. Even when nothing is forced, the call probably still pays for the function call and whatever lookup it does by method name. With GCC, the journal path already avoids this kind of cost: an inline test rules out the common case before the out-of-line JournalCallRecord does any work. I want the same shape here. I'll keep a global flag, g_anyForced, that is true exactly when the forced table is not empty. TakeForced becomes an inline function that tests the flag and only calls the renamed TakeForcedLookup when the flag is set. Call sites keep their name and signature, so they stay untouched.

The risk is the flag drifting out of step with the table. Every place that inserts into the table has to set it. Every removal, including the one that consumes an entry inside the lookup and any reset or clear, has to update it. I still need to find all of those writers. The InternalCalls check stays in the lookup, so the cheap path behaves the same. Tests should cover four things: a forced result is returned once; after it is consumed, later calls are not forced; a clear or reset empties the table and the flag together; and calls inside InternalCalls are never forced.